Records in the script compiler accept fields and methods but not `property` declarations. Today a `property Name: Type read X write Y;` inside a record body is not recognized. Code ported from Delphi-style sources, which often wraps fields in accessor methods, does not compile as a result. I want records to support properties backed by a field or a method. Reading and assigning should work both through `rec.Prop` and by the bare name inside the record's own methods. The user should see clear errors for a missing or mistyped accessor, read-only and write-only misuse, and combined assignment such as `+=`.

Right now the record-body loop in `ReadRecordType` has branches for methods, `class` methods and fields, and nothing handles `ttPROPERTY`. Member access goes through `ReadRecordMember`, which looks up the name in `record->Members()`. It first tries a `TMethodSymbol` and then falls back to `TFieldSymbol`, so a property symbol could never be resolved even if one were declared. There is one more gap: `ReadRecordMember` does not get the `isWrite` flag. It cannot tell `r.P := v` from a plain read of `r.P`, and a property has to make that distinction because the reader and writer can be different symbols.

For declaration I'll add a `ReadRecordProperty`. It parses the name, a colon and a type through `ParseType`, then optional `read` and `write` clauses, then a semicolon. Each accessor must name an existing member of the record that is not itself a property. A field must have exactly the property's type. A read method must return that type and take no parameters beyond Self. A write method must be a procedure taking exactly one parameter of the property's type, after Self if there is one. I compare types by pointer identity, which matches how field types are compared elsewhere. A property with neither `read` nor `write` is reported. A missing read accessor aborts, because reads are the common case and nothing useful can follow. A missing write accessor only records an error and leaves the writer null.

For use I'll add `UseRecordProperty`, which `ReadRecordMember` calls when it meets a property. On the Self path of `ParseNameExpression`, a bare property name inside a method also calls it, with `MakeVarExpr(self)`. A field accessor becomes a `TRecordExpr` at the field's offset. If the base is a call without a result address, the code gives it one first, the same way `ReadRecordMember` already does for methods. A read method goes through `BuildRecordMethodCall`. A write needs care. If the next token is `:=` and the writer is a method, I consume the `:=` myself, parse the right-hand side with the property type as the hint, and return a call. The statement reader then treats the result as a call statement and not an assignment. The alternative would teach the assignment code about setter calls, and this keeps that code untouched. Combined assignments abort with their own message. They would need a read-modify-write that the statement reader cannot express through a setter call.

For edge cases: a read-only property on the left of `:=` aborts with the read-only message, and reading a write-only property aborts too. A property that is not public is reported with `MemberNotVisibleMsg` through `IsVisibleFor(cvPublic)`, matching how the method branch behaves. A property name that clashes with an existing member gets `NameExistsMsg`, yet the property is still added so parsing can go on.

Alongside this, the new message constants go in the messages header. `ParseMemberChain` passes `isWrite` into `ReadRecordMember`. `TRecordSymbol` needs an `AddProperty`, and `TPropertySymbol` needs read and write symbol slots. I should check how `TPropertySymbol` is defined and whether its members interfere with the record's field layout or size calculation.

Tests should cover these cases:
- field-backed read and write, from outside and inside methods
- method-backed getter and setter, checking that the setter really receives the value
- a property on a record returned from a function
- each diagnostic: no accessor, an unknown accessor, a type mismatch, wrong setter parameters, a function used as a writer, read-only assignment, write-only read, `+=` on a property, a duplicate name and a private property used from outside